The HTTPS test only checks that a request succeeds with the given certificate. Nothing holds down which TLS versions and cipher suites the server will negotiate. I want the server to accept TLS 1.2 and 1.3 only, and in TLS 1.2 only suites with forward secrecy. A test should fail if older versions or static-RSA suites are ever accepted again.

Today ServesHttpsWithTheGivenCertificate sends one request over TLS, expects a 200 with {"status":"ok"}, and then checks that plain HTTP to the TLS port gets no answer. That proves the certificate is served, but not what the server refuses. The server's TLS priorities probably have to be narrowed in its startup options. Where microhttpd is given its HTTPS settings still needs a look to confirm what it accepts now. The test is the part I am pinning here.

To force one protocol or suite, I run openssl s_client through std::system. Piping echo into it makes it exit, its output goes to /dev/null, and exit status 0 counts as a finished handshake. I expect -tls1_2 and -tls1_3 to succeed. I expect -tls1_1 and -tls1 to fail, and I add -cipher DEFAULT@SECLEVEL=0 to those two. Without it, a modern local openssl would refuse the old versions itself, and the test would pass without the server ever being asked. In TLS 1.2, AES128-SHA and AES256-GCM-SHA384 both use RSA key exchange, so both must be refused. The test now needs an openssl binary on the test machine.